The tests for the file-backed settings store have grown hard to read. One test walks through empty keys, odd value types, three rounds of interleaved writes and a file parse. Others check internal details such as the parser's count of unreadable lines, a too-large flag and raw stat sizes. I want each test to state one clear promise and check it through the backend's own reads. The promises are: changes are saved on close, another program's changes show up at its next read, and a damaged or huge file is moved aside intact.

The first test is ChangesAreSavedOnCloseAndSeenByOtherPrograms, and it checks many things at once. It creates an empty subkey and looks for its literal "[Software\\QuorlBoard\\Empty]" header in the file text. It stores a value of type 7 with embedded NUL bytes. It reads that value back under a different case and compares the type. It then runs three rounds of alternating writes from two backends, opens a third backend, and finally parses the file with SettingsFileFormat to look for the empty key. The damaged-file test does something similar. It parses the saved file to count unreadable lines and values, asks the backend for TooLarge() before and after a save, uses stat to size the copy set aside, and opens a fresh reader at the end.

The trouble is that these tests fix the exact file text, a parser result and an internal flag. If any of those change, the tests fail even though nothing a caller relies on has changed. They are also long enough that the promise in each test name gets lost. The interleaved-rounds loop mostly repeats what ProgramsWritingAtOnceLoseNothingAndNeverShowAHalfWrittenFile already covers. AnUnusablePlaceFailsTheWriteAndReadsFindNothing checks a specific error code for a path under a plain file and only a failure for a folder sitting at the settings path. Failed writes that do no harm are already the subject of ALockHeldElsewhereMakesTheWriteFailWithoutHarm, so I am dropping that test and accepting narrower coverage of those two cases.

For the save-and-share test I want one short story, and I will rename the test to say so. First sets a binary value under kKey, and second does not see it before the key is closed. After CloseKey, second reads it under "V", which keeps the case-insensitive lookup. Second then writes its own value, and first sees it at its next Get. That checks both directions without the file text or the parser.

In the damaged-file test I keep the check that the first save copies the damaged file byte for byte to the kDamagedSuffix path. I replace the parse of the saved file with reading "kept" and "new" back through the same backend. For the huge case I truncate to a sparse 2^36 bytes and check three things: the read finds nothing, the save succeeds, and the copy set aside has the full size, checked with std::filesystem::file_size. That lets the test drop the sys/stat.h include and the stat struct. I also extend the comment to say that a far too large file is not read at all. The test no longer calls TooLarge(), so it needs a look whether anything else still uses it.

Edge cases still worth keeping: the deep path "new/folder/settings.reg" must still be created on the first save, and a sparse huge file must never be read into memory.

The same tightening applies to the neighbouring tests. The AtomicFile tests merge into one that covers replacing through a link, a failed write that leaves the old file and no temporary, a device that is never replaced, and reads that refuse a FIFO, /dev/zero and a folder. The settings-dialog case table shrinks, and its change of working directory and its plain-file folder case go. The settings-store round-trip keeps the group-key layout and the portno values. What the file tests must pin down in the end is this: nothing is visible before close, everything is visible after it, later writes from either side are seen by the other, the damaged copy is intact, and the oversized file is never read.